The batch writer writes every table row to the CLI text as it is shown, even when the line cannot read back as the same row. A field holding a blank, such as a DDNS user name "John Smith", comes back as one field too many, or shifts the fields beside an empty one without anyone noticing. A SET whose argument vector holds more fields than the row also drops the extra fields silently. I want the writer to write a row only when it splits back into exactly the fields it holds, and to leave any other row out with its "Can't write" line. A SET with surplus arguments should be refused with 10031. Without this, a saved configuration can restore wrong values without any sign.

Today ValueFitsLine in the batch writer checks blanks only in key leaves. Such a value may not begin or end with a blank or hold two blanks in a row. Every other node passes unless it holds a line break, so a table row is written exactly as row_show joins it. That was meant to let empty fields survive as double blanks. But it also lets through rows whose field texts hold blanks, or, in the parenthesised form, a ") " inside a field. The reader splits such a row differently. On the SET side, row_fields takes the fields from g_cliArgv whenever the vector holds at least s.fields of them. Anything beyond is ignored, while the text path already refuses with CLI_MSG_TOO_MANY_PARAMETERS. I will make the vector path refuse surplus fields the same way, and update the header note to match.

The writer cannot decide this without knowing the row's layout: the field count, and whether fields are shown in parentheses. Only this file knows that, through RowSpec, so the check belongs here. I will expose cli_row_text_reads_back(node, index, text). It answers -1 for nodes that are not row tables, so the writer keeps its old single-text rule for them. It answers 1 or 0 otherwise. I considered a fresh handler op, but a lookup is simpler. I could keep a separate table from handler to RowSpec, but that table would drift from the ROW_MEMBER definitions scattered through the file. Instead, one X-macro list, CLI_ROW_MEMBERS, generates both the member functions and row_spec_of, so the two cannot disagree.

To know what the row holds, I need each field's text exactly as GET shows it. That logic currently lives inside a lambda in row_show, including the rawInt case that prints get_int into a local buffer. I will lift it into row_field_text and have row_show call it. The check then compares against the same texts GET shows. Each field text gets copied into a RowFields, because cli_key_text's answer lasts only until the next call.

The check itself, row_text_gives_back, imitates the reader instead of performing a real SET, which would change the configuration. First I squeeze runs of blanks to one and trim the ends. Then I split with split_fields, with parentheses when showForm is not FORM_PLAIN. If that yields exactly s.fields, the pieces must equal the wanted texts. More fields is a failure. Only when there are too few do I fall back to the as-written split. There every blank ends a field, every field but the last must end at a blank, the last must end at the text's end, and each piece must match byte for byte. That fallback is what keeps "  2   me  0" and a trailing-blank empty last field writable.

Edge cases. The text may be g_cliResult itself, which fetching field texts overwrites, so I copy it into a local buffer first. Text longer than CLI_RESULT_MAX answers 0, and the squeeze loop bails if it would overflow. The row number is index plus node->instanceBase, computed in 64 bits and range-checked before row_instance. A row outside the table answers 0. The writer also needs the index passed in, and its "first word is 0" test should skip leading blanks, since a row may begin with empty fields.

Tests should pin these cases. A blank inside a field of a plain row is left out, both alone and beside an empty field. Empty fields as double blanks are written and keep their places. A trailing empty field is written as a trailing blank. A parenthesised field holding ") (" is left out. A blank inside parentheses travels. Each written line should then read back to the same fields, and the SET path should refuse surplus arguments with 10031.